When the main graph is large, the picture export page resizes its preview to the graph's full size. The preview then overflows the page and the user has to scroll to see it all beside the controls. The preview should shrink to fit the space the page has, keep the graph's proportions, and never be drawn larger than the graph.

Right now takeGraphSize copies mainPlot_.size() straight onto plot_, and terrain_ follows plot_'s geometry. On a big main window the preview ends up wider or taller than the scroll area's viewport. To fix it I work out the room left in the viewport. I map plot_'s position inside grpPreview_ into content_, take that offset away from the viewport's width and height, and also take away a margin of the group margin in pixels plus a few extra pixels. Then I scale the graph's size into that room.

The scaling goes in a small free function, FittedPreview, so a test can check it without building the page. It scales down by whichever axis is tighter and keeps the aspect ratio. When the graph already fits, it returns the graph's size unchanged. When the room is zero or negative, as it is before layout, it also returns the graph's size rather than collapsing to nothing. Tests should cover the fits case, too wide, too tall, and the not-laid-out case.